The test seams are scattered and loosely typed. The call recorder lives loose under the tests root. Recorded calls and fault injection sit in the `platform` namespace. A fault is armed by passing the Win32 function's name as a bare string, such as "WinExec", so a misspelled name compiles and probably just never fires. Every fixture also has to hold its own seam guard member.

The wanted outcome is one support area with its own namespace, and faults selected from a closed set of known calls. The mixer-level tests need to keep checking the same restore order and launch failures after the move.

Today this test file includes the recorder from "tests/CallRecorder.h". Its helper `Only` filters a vector of `platform::RecordedCall` by name. The window tests check that closing writes back wave volume first, then the aux levels in a fixed order. They check that a level unreadable at start is not written back. Some tests arm `platform::FailCall("WinExec", ...)` to keep the mixer buttons from really launching anything, or to make a volume-control launch fail with a given result. The string key is the weak point: nothing checks it against the calls the seams actually intercept.

I am moving the seam support into a "tests/support" directory under a `seams` namespace. `FailCall` takes a `seams::Call` enumerator instead of a string, so `seams::Call::WinExec` replaces "WinExec". I am not adding a checked lookup behind the string form. The enum makes a typo a compile error. For messages, the other tests can still print a name through `seams::CallName`. Recorded calls stay named by string: `seams::RecordedCall` is still built from "waveOutSetVolume" and "auxSetVolume" literals. So `Only` keeps comparing `call.name` against string views, and only its types change.

Other files need the same treatment. The audio output tests drop their `SeamGuard` members and their includes of "tests/SeamGuard.h", and switch to `seams::FailCall`, `seams::ClearFaults` and `seams::RecordedCall`. In the sweep output test, the loop over failing calls becomes a loop over `seams::Call` values and streams `CallName` into the failure message. The caption clock moves from `platform::VirtualClock()` to `seams::VirtualClock()`, with the include changed to "tests/support/VirtualClock.h". Fixtures that lose their guard presumably rely on `VirtualDevice` or the window fixture to install and reset seams. In the manual output fixture the device member now comes first. It probably has to outlive the other members, but I still need to confirm where the guarding now lives. Any other test still calling the string overload will fail to build, and that is the point.

For tests, the existing expectations should pass unchanged. They cover the exact order of restore calls on close, the empty `waveOutSetVolume` list when the start read failed, and the launch-failure message boxes per parameter. They should now run against the renamed types and the enum-keyed fault.